When the program creates a new unit on a Japanese desktop, the unit's memories are named in Japanese ("メモリー 3" and so on) rather than the names a new unit itself holds. When connecting, the program compares options, not names, so these made-up names appear in the memory list as if the unit held them, but they never reach the unit. As a result, the window and the unit disagree. A unit the program makes should hold "In 1", "Out 1" and "Memory 1" in every language. Names that a unit or a stored document already holds should still be shown as stored.

Today CDev0853::InitNames sets the input and output names from fixed English patterns, "Out %d" and the like. For memories it asks GetDefaultNames() for an IDefaultNames object and, when there is one, uses names->MemoryName(m + 1) instead of "Memory %d". CMiraApp owns a CDefaultNames instance that supplies the user's language, and a comment in its header says this is intended. On a Japanese desktop a fresh unit's memories therefore read "メモリー n", while the channels stay "In n"/"Out n". The trouble is that on connecting, the comparison looks only at the options. A name the program invented locally is never sent to or checked against the unit, so the memory list shows a name the hardware doesn't hold.

The cleanest fix is to stop localising default names, rather than trying to push the localised names to the unit or making the comparison include names. InitNames should always write "Memory %d", just as it already does for channels. The CDefaultNames member, its include and forward declaration in CMiraApp, and the IDefaultNames include in the device file all go away. I'll need to check whether GetDefaultNames and the IDefaultNames/CDefaultNames types have other users. If nothing else uses them, they can probably be removed as well, along with any registration code that hands the app's instance to the devices.

Names loaded from a document or read from a unit go through a different path from InitNames, so they stay as stored. A Japanese document saved under the old behaviour will keep its "メモリー" names. That is consistent with showing stored names as stored. The old test's case of opening an English document on a Japanese desktop is no longer distinctive, because both now create the same names.

The test should loop over English and Japanese startup. In each language it creates a unit and checks that memory rows 2 and 15 end in "Memory 3" and "Memory 16", that output 2 is "Out 3" and input 1 is "In 2", and then exits the app. The header comment of the test file should be rewritten to explain why the unit's own names are used in every language.